The test that closes one of two editors and checks that the other keeps drawing and running has a weak audio check. After the output configuration is switched to "Stereo", it only looks for the first silent block after the change and then for the first block that sounds again. A dropout that comes back later, or a configuration change that never goes silent at all, is handled wrongly. What the test should assert is that audio is continuous from 200 ms after the change onward, with no silent block anywhere in that stretch.

Right now the test records `changedAt` as the block count, sets OutputChannelConfig to 0.5 ("Stereo"), waits a second, and stops the paced audio thread. It then searches for the first 0.0 peak at or after `changedAt` and fails if there is none ("the configuration change made no gap"). Next it finds the first positive peak after that point and requires it to arrive within 0.2 s. Two problems follow. A change that crossfades without ever producing an exactly silent block fails the test, even though that behaviour is fine. And once sound resumes, nothing is checked: a second gap, or intermittent zeros later in the second, passes unnoticed. The real claim is that the plugin sounds steadily after the updater's tick and the fades.

My plan is to compute a block index `soundingFrom`. It equals `changedAt` plus ceil(0.2 × rate / blockSize), which is the first block that lies fully past 200 ms. I will then count zero peaks from there to the end and expect that count to be zero. I keep the check that the block just before the change, `peaks[changedAt - 1]`, is above 1e-3. That still proves the audio was running beforehand. `changedAt` is now cast to size_t once up front, which removes the repeated casts. `std::count` needs a ptrdiff_t offset for the iterator arithmetic.

There are a few edge cases. The window after 200 ms must really contain data, so I assert that `peaks.size()` exceeds `soundingFrom + 20`. That guards against the paced thread producing too few blocks in the one-second wait, which would make a zero count pass trivially. The failure message should report how many blocks were examined, to help diagnose failures. Rounding up keeps any partial block that straddles the 200 ms mark out of the check. I also update the comment to say the assertion covers every block from 200 ms on.